The echo tests for sent, status and received text name their file-scope constants in Google style, with a leading "k": kFonts, kSent, kStatus, kReceived, kSentSpan, kStatusSpan, kReceivedSpan. The rest of the project names things in capitalised words joined by underscores, as in Echo_Case and Serial_Terminal_Port_Enum, so these names read as foreign. Other test and bench files have the same "k" constants. The wanted outcome is that these names follow the project's own style. What the tests check, and every expected RTF document, HTML span and log line, stays exactly as it is.

Right now this test file declares seven file-scope std::string constants in an anonymous namespace inside kdx. They hold the RTF font table, the three RTF document headers with their colour tables for sent, status and received text, and the three opening HTML spans with their colours. The Echo_Case tables in SentDocumentsAndLogLines, StatusDocumentsAndLogLines and ReceivedDocumentsAndLogLines build their expected documents and log lines by joining these constants to literal tails. The constants use the "k" prefix and the rest of the project does not, so the fix is a naming convention fix, not a change in behaviour.

I rename them by the project's rule. kFonts becomes Fonts, kSent becomes Sent, kStatus becomes Status and kReceived becomes Received. The span constants take an underscore between words: kSentSpan becomes Sent_Span, kStatusSpan becomes Status_Span, kReceivedSpan becomes Received_Span. That matches Echo_Case and the other multi-word names. I considered names like Sent_Header, which would say more, but a plain rename keeps the review trivial and keeps the link to the RTF header each one holds. One thing needs checking: bare Sent, Status and Received could collide with enumerators or functions declared in kdx by the headers this test includes. The constants sit in the anonymous namespace, so they would hide an outer name rather than break the build. Still, if the code under test were called with an unqualified name like that, the meaning could change quietly. I will grep kdx for those three identifiers before settling on them.

The string values themselves must not move by a single character. That covers the colortbl entries, the Courier New font table, the colour values in the span styles, and the trailing space after each opening span tag. Every expected value depends on them. The dynamic initialisation order also stays safe. Sent and Received are built from Fonts, and Fonts is still declared first in the same translation unit, so it is initialised before them.

Changing the prefix shortens some initialiser rows. clang-format will then refold a few of them. The "CR before a digit" case, for example, now fits on one line. The case names, inputs and expected strings in every row must stay the same, including the hex escapes such as \xe9, \x7f and \xff. The row that splits the expected log across adjacent literals so that "CHR$(0)" is not swallowed into a hex escape must also stay as it is. The comments above the cases also stay unchanged.

The same convention sweep reaches other files. The profile-write bench uses kTail and kSection. The check-unit bench has lowercase constexpr runs and prescribed. The CLI protocol fault test has kFloodFromStart and the kFlooding lambda. The serial enumeration test has kHeader, kSerialComm, kPorts, kArbiter and kMachine. Those renames follow the same rule, and each file is self-contained, so nothing crosses file boundaries. I should still grep for any leftover "k" prefixed identifier so none slips through.

No new test is needed, because the renamed constants are the expectations themselves. The existing Echo suites must build and pass unchanged. If every case still matches, that proves the rename changed no document, span or log line. A failure would point straight at a mistyped constant or a collision with a kdx name.